The print job and the ledger's print recording take the game as a Numbers3 flag, the bet type as a single letter ('S', 'B', 'C', 'M') and the entries as plain strings. Nothing stops a caller from passing an unknown letter, or a four-digit entry while saying the game is Numbers3. We want these steps to take the game, the bet type and the numbers as proper typed values, the same ones the rest of the program uses, so such mistakes cannot be written at all. The print-record tests should keep checking the same behaviour in that typed form.

Right now the print-record tests build a `PrintJob` with `true` for the game and a letter for the bet type, for example `PrintJob(true, 'C', printed)`. They hand `recordPrintedEntries` the same letter and a span of `std::string`. Once `PrintJob` takes `Game`, `BetType` and a vector of `tw::common::LotteryNumber`, and `recordPrintedEntries` takes a `BetType` and a span of `LotteryNumber`, these tests stop compiling. They need to speak the new vocabulary while asserting exactly what they asserted before.

The real issue is that the table-driven cases are easiest to read as strings: "111", "0000", "*11". I don't want to rewrite every literal as a constructed number. So the tests will keep their string lists and convert them at the boundary, using a shared testing helper, `tw::testing::entryNumbers(game, strings)`. The print-job and PDF tests need the same conversion, so one helper beats an ad-hoc lambda in each file. I also considered keeping string overloads on the production functions just for tests. I'm rejecting that, because it would leave the loose form callable, and removing it is the whole point.

The helper must handle the Mini form with a leading star, as in "*11", "*05", "*23" and "*07". A plain `LotteryNumber::ofValue` on a digit value probably cannot express that, so the helper most likely has to parse the text per game. I need to check how `LotteryNumber` represents a Mini pair before writing it. It also has to keep leading zeros for "0000" and "000", since those cases only mean something if the number really is all-equal zeros.

In the cancel test, the same `printedNumbers` vector feeds both the job and the ledger call, sliced with `first(count)`. That ties the test to the rule that the ledger records exactly the prefix the job printed before a cancel, and now in typed form. The string vector `printed` stays, because the helper builds the numbers from it. In the refusal table, `type` becomes a `BetType`, and the trace label uses `tw::common::betName` instead of the single character.

The refusal cases must still hold. A Box of "111" or "999" is refused. A Set of "0000" in Numbers4 is refused. An all-equal Straight such as "111" or "000" is accepted, and so are Mini pairs. A Numbers4 Box of "7777" records nothing. The refused names are still compared against the string lists in `named`. I should confirm how `outcome.refused` renders its entries, so the comparison still lines up with those strings.

The unusable-ledger test has two parts. The first writes junk into the ledger file and expects a `Corrupt` error, zero recorded and an untouched file. The second points at a folder that does not exist and expects a storage error with a non-empty message. Both now pass `BetType::Straight` and a converted vector, and neither expectation changes. Beyond this file, the panel, the print dialog and the PDF and print-job tests move to `Game` and `BetType` alongside it. The helper has to be reachable from both the plain gtest targets and the Qt test, so its include path needs checking: this file includes "entry_numbers.h", while the PDF test includes "printing/entry_numbers.h".